The in-game menus can only be driven with the mouse. Players on a keyboard or gamepad cannot step between buttons and press one. Arrow keys and Enter should pick and activate menu controls. The chosen control should light up as if hovered, and moving the mouse should hand control back to the pointer.

Right now `lit_button` decides whether it is lit with `pointer_over` on its rectangle alone. If hovered, it sets `gui_select` to its code and draws white. The icon buttons and the title menu items work the same way. So the only input that can make a control "lit" is the pointer's position. To let keys choose, every control has to report its rectangle and a key to one place each frame. That way a directional move can find the nearest neighbour. I am replacing `pointer_over` with `control_lit(x, y, x + size, y - size, code)`. It keeps the pointer test when the pointer has focus (and always in the editor) and otherwise lights only the chosen key. I prefer this to special-casing keyboard state inside each button, because the geometry collection stays in one place and `gui_select` keeps working unchanged for Enter.

A window drawn by `gui_win` sits on top of whatever came before it. Arrow keys should not wander onto controls hidden beneath it, so `gui_win` starts a new layer before it draws its frame. Menu items need keys apart from button codes, hence the offset. Tests should pin these down: arrow moves stay within the top panel, Enter on a lit button yields its code, and mouse movement restores hover behaviour.